When the page window is smaller than its contents, for example on a laptop at 150 % scaling, the whole page scrolls. The status box and the sweep's notes scroll along with everything else, so they can end up out of view or half cut off just when something goes wrong, such as "no sound device". What the page says to the user should stay whole and visible inside the window however far the page is scrolled. Only the controls should scroll.

Right now buildLayout puts everything into an inner widget inside a QScrollArea. That scroll area is the only thing in the window's outer QVBoxLayout. The notes from makeNotes sit in the middle column between the measurement group and a stretch. The status box, status_, is a read-only QPlainTextEdit built inside makeTitle's bar. Both of them therefore live in the scrolled content. Once the window is shorter than the content, they can sit outside the viewport or be clipped at its edge.

I'd rather move them out of the scrolled part than add auto-scrolling or ensureVisible calls. Scrolling to them would pull the user away from the control they are working on, and it still couldn't show the notes and the status at the same moment. So I'll build a new bar, makeMessageBar: a QFrame with a sunken StyledPanel frame and a horizontal row. The notes go in with stretch 1, and status_ sits aligned to the top beside them. The outer layout gets zero spacing. The scroll area gets stretch 1 and the bar goes below it, so resizing only shrinks the scrolled part.

The status_ setup moves from makeTitle into the new function, and makeTitle simply returns its bar. The status_ connection and its Registry registration as "Status" stay as they are, and the notes leave the middle column. The header needs the new declaration, and the file needs a QFrame include. A test should set the notes text, resize the window to something small like 640×420, and check both "Status" and "MeasureNotes". Each one's visible region should equal its own rect, and its rect mapped into the window should lie inside the window.